Shutting down the audio mixer can hang when the output thread is in the middle of opening the PulseAudio device, because that open cannot be interrupted. Mixer teardown should stay short even then, so that closing the sound system never stalls the program.

Today the Mixer destructor interrupts an output that is already set and then joins the thread. Opening is a different case. The output thread drops the lock and calls openOutput_() with nothing the destructor can reach, so a blocking PulseAudio open keeps the join waiting. Draining has the same gap: close_output moves output_ out before it drains, so interrupt() in the destructor cannot see it. My plan is to pass a std::stop_token through the opener, open_audio_output and open_pulse_output, with an empty default so existing callers keep working. The Mixer holds a stop_source and calls request_stop on it in the destructor. I considered adding interrupt() to a half-built output, but there is no object yet while the open is in progress, so a token fits better.

ALSA and null opens do not take the token. The Pulse open probably has to check it at its wait point, and the header should say stop only helps when the open can reach that wait. Failure still returns nullptr and writes the reason to stderr. For draining, output_ stays set until drain finishes, so the destructor can interrupt it. A test should destroy the Mixer while an open is blocked and check that the join returns promptly.